The battle unit panel has no way to slide in or out: it only steps, and that is its only motion state. In town, the jeep repair and battery recharge prices are worked out but never kept. So a window cannot show the cost the player is charged, or check it afterwards. Both should be stored with the other screen values.

Today BattleValues holds unit_panel_step for the roster panel but nothing that says how far the panel has slid, so any sliding motion has nowhere to keep its offset between frames. I am adding unit_panel_slide as an int64_t beside the step, defaulting to 0, which probably means fully in place. The code that draws and animates the panel still needs a look, to see whether the offset counts in pixels or in frames, and whether it must reset when a battle starts.

TownValues has the per-point prices, jeep_repair_price and jeep_recharge_price, but not the results. I am keeping the last computed totals as int64_t credits, jeep_repair_cost and jeep_recharge_cost. The same figure then serves both the price shown and the charge against credits, and is not worked out twice, where rounding could make the two differ. Both start at 0. A test should pin down that the stored cost equals the missing points times the price, rounded the way the charge is, and that the charge takes exactly that amount.